The arpeggiator editor's test suite still has a test that drives the control-automation binding directly. It calls the old binding and lookup signatures and expects that a control bound twice sends automation twice. The binding API has changed: it now takes pointers and reports failure, and the arp editor binds through it. That test no longer fits. The suite should test only the arp editor's own behaviour, not the binding helper's internals.

The test BindingSendsTheAdapterOncePerBindingAndNeedsAnAdapter creates probe buttons on the open editor. It binds them with BindControlAutomation(control, declaration), checks GetControlAutomation(*control), fires ExecuteOnChange and counts automation for ArpRate. The binding now has the form BindControlAutomation(MEventTarget*, MControl*, MPluginParameterInfo*) and returns bool. GetControlAutomation takes a const MControl*. The adapter is stored through SetAttachment with kControlAutomationKey instead of an integer tag value. So the test no longer compiles. Its three cases also encode the old tag-based semantics, especially "bound twice: one tag, two sends". With SetAttachment(..., false), a second binding probably behaves differently, and I don't want this suite to pin that down.

I could port the test to the new signature, but it never exercised the arp editor. It only borrowed the editor as a parent window and Arp().records[ArpRate] as a declaration. Behaviour of the binding helper, such as null record, missing adapter, a failed attachment returning false, and repeated binding, belongs with the helper's own tests. I still need to check that those exist or write them there. Once the test is gone, nothing in this file uses MControlAutomation.h, so the include goes too. The editor's own wiring, where each parameter control is bound against its record, is still better covered by tests that check GetControlAutomation on the editor's controls, as the modulator page tests do with the pointer form.